Datasets that hold their rows in memory store a full QVariant for every column of every row, including the null ones. Wide queries, such as the letter list that can show over a thousand rows, are mostly nulls, so loading them costs far more memory than the data warrants. Each stored row should take room only for the cells that actually hold a value. Reading, editing, posting, sorting and locating must behave exactly as they do now. A null must stay distinct from an empty string or a zero, and rows wider than 64 columns must keep every cell in place.

Today each TRecordBuffer keeps its Values as a plain std::vector<QVariant> with one slot per column. AddLoadedRecord takes that vector by value, and the reading paths index it directly. ActiveValue picks a pointer to either the filter record, the edit buffer or the current view row, then indexes it, falling back to MissingValue() past the stored size. ValueAt does the same with the edit buffer or a view row, and Locate repeats the bounds check inline. A null cell is an invalid QVariant, but it still occupies a full variant. In a wide table that means most of each row's memory goes to nothing.

I want a compact row type in the header: a count, a bitmask with one bit per column in quint64 words, and a vector holding only the present values in column order. Lookup checks the bit and then finds the value's position by popcounting the lower bits of that word plus all earlier words. That is linear in the number of words, but rows are wide only by a few words, so it stays cheap. I also need an Expanded() to give back the full vector. A map from column to value would be the other obvious choice, but it spends more per entry than a bit and a packed vector.

The edit buffer stays a full std::vector<QVariant>. Edit already copies the row and resizes it to FieldCount(), and SetActiveValue writes into it by index, so only Edit needs to expand the row. Post wraps the buffer back into compact form, both for an insert and for an edit. To keep the many read paths consistent, I'll add two private helpers. StoredValue reads a compact row with the MissingValue() fallback for short rows, and EditValue reads the edit buffer the same way. ActiveValue, ValueAt and Locate then call these helpers instead of juggling pointers. ActiveValue now checks fieldIndex < 0 up front, which keeps the old result for a negative index.

Loading matters most. The query loop currently builds a fresh vector for each row and moves it in. I'll give the row type a TakeFrom that moves the valid values out of a caller's vector and leaves every cell invalid but the vector its size. The loop can then allocate one vector outside the fetch loop and reuse it, since ReadColumn overwrites every cell each time. The existing AddLoadedRecord(std::vector) overload stays as an inline forwarder, so subclasses that pass vectors keep compiling. Other code that touches Values directly as a vector, such as sorting or filters in parts of the file I haven't reworked, still needs a look. Anything that indexes it should still compile through operator[] and size().

For edge cases, validity is the only test for presence, so an empty QString and an integer 0 must be stored as present. The 64-bit word boundary is where indexing mistakes would show, at columns 63, 64, 127 and 128. Rows shorter than the field count must still report MissingValue() past their stored size. An entirely null row must hold no values at all.

A test should build a memory dataset of around 150 alternating integer and string fields. It should load rows with cells on both sides of the word boundaries, an empty string, a zero, a negative number and one all-null row. It should then check that every cell keeps its value and type, and that the nulls stay invalid. It should repeat those checks after an edit that clears one cell and sets others and after a sort, and then Locate a value. A form-level test should also confirm that the query-loaded rows are identical cell for cell before and after re-fetching, including a null user name next to a real memo.